The adapter link can select and query an adapter it has been given, but it cannot find the adapters on the machine itself. It should be able to build the list from the system's network adapters. It should keep only those whose display name exactly matches one of the product descriptions, that pass the Windows 9x PC-card check, and whose driver reports a supported card type. It should also be able to name the registry key holding the current adapter's driver parameters, correctly for XP/2000, NT4 and 98/Me. Without this, nothing can locate or configure a card.

Today CAdapterLink holds an adapter list, selects an entry by index with SelectAdapter, clears it with ClearCurrentAdapter, and opens it lazily through the request library. It keeps a few cached values and a driverKeyPath, but it has no way to fill the list or to work out that path. Discovery needs more than the request library. On NT it needs the registry, for the NetworkCards list and the service key. On Windows 9x it needs the net class keys and the PC-card probe. I plan to group the registry and the probe into a small DiscoveryContext passed by reference. Adding them as constructor members would tie every link to them, even when only requests are made, and they matter only during enumeration. I also plan to give the registry paths named constants, so tests and the simulator can use the same strings.

The walk starts at index 0 and stops at the first index that has no adapter. So a hole ends the walk; later adapters are not found. Matching against the descriptions is exact and case-sensitive, in the order the list is given, and an empty list accepts nothing. Each candidate then has to pass the PC-card check (Windows 9x only) and the card-type test. I plan to split these steps into private helpers: CreateEntry, PassesPcCardCheck, FindMatchingDeviceId and CardTypeAccepted. After a rebuild, the current adapter keeps its index if that index still exists; otherwise no adapter is current. BuildDriverKeyPath leaves the path unchanged for unknown kinds or when nothing is selected.

Tests should run each OS kind on a simulated mixed machine. The non-wireless adapter should be dropped, and the expected driver key should be produced, with or without a trailing backslash. That key should hold the installer's parameters. Separate tests should cover the missing-index stop, exact matching, and which card types are accepted. In another file, the request library's stored DLL name also becomes an owned string, so that a simulated caller's temporary text is safe to pass.